A host-scoped crawl treats the same site on another scheme or port as out of scope. When a site moves from HTTP to HTTPS, or links to itself with an explicit port, the crawl stops following it. Host scope should match on the host's name alone, ignoring case, scheme and port.

Right now MakeScope stores HostKey(start) as the Host prefix, and InScope compares HostKey(address) against it. The header's comment describes that key as a scheme-less "host:port" in lower case, so it carries the port. The port that comes with the scheme probably ends up in the key as well, which would explain why an http start page fails to match its https redirect. The fix is to compare only the bare name. I'll add a small local helper that runs SplitURL on the address, takes HostPart, runs SplitHostPort to get the name, and lowercases it with AsciiLower. Then I'll use that helper in both MakeScope and InScope so the two sides always agree.

I'm leaving HostKey alone because other code probably relies on it for per-host queuing, and there the port really does matter. The header comment also has to change so that it describes the new prefix. Tests should check that a start on http matches https, that an explicit port still matches, that mixed-case host names match, that another host does not match, and that non-web addresses are still rejected.